The msiecf dump parser copies six string fields (location, the four times and the file name) through six near-identical branches that differ only in the label and the target member. Adding or renaming a text field means editing yet another branch, and it is easy to get one wrong. I want the parser to read these labelled text values from a single list of label and field pairs, and to leave a text line alone when no record has started yet. The parsed records must stay the same as today.

Right now ParseMsiecfDump walks the dump line by line. It uses ValueOf to take whatever follows ": ", then runs an if/else chain that tests each line's prefix with rfind(label, 0). Offset range and Cache directory index need a conversion, through stoul and stoi. The other six are plain string copies into records.back(). I want those six to live in one table next to ValueOf in the anonymous namespace, each pairing a label with a pointer to a std::string member of DumpRecord. One loop can then assign records.back().*field. I keep the two numeric fields in the chain because they need parsing, and putting converters in the table would cost more than it saves.

The loop runs after the chain, so it also sees lines that the Offset range or Cache directory index branches already handled. That is harmless only because none of the six labels is a prefix of those two, or of each other. The loop doesn't break after a match, so that property matters, and a future label must not overlap an existing one. I add a !records.empty() check inside the loop so a labelled line that comes before any record cannot touch back() of an empty vector. The early continue may already cover that case, which is worth a look, but the check is cheap.

A test should feed a small dump and confirm that each of the six labels lands in its own member. It should also check that offset and cacheDirectory still parse as before, and that a text line appearing before the first record does not crash.